Keyboard navigation in the main window has rough edges that the tests do not guard. After pressing Escape to close Now Playing, the keyboard should land back on the control that opened it, not somewhere arbitrary. A menu-bar menu closed with Escape should reopen with a single click on its title instead of needing two. Tab should walk from the sidebar through the current page to the player bar in the order things are drawn, the same way every pass, and under Now Playing it should skip the hidden page behind it. Keyboard and screen-reader users depend on this behaving predictably.

The keyboard test already opens Now Playing with Return and checks that Escape clears `state.showNowPlaying()`. Before pressing Escape, the test should first tab focus onto the `closeButton`, so that the keyboard is really inside Now Playing. After Escape it should check that focus returns to `nowPlayingGroup`, which is what opened it. Today the test never says where focus goes, so a regression that strands focus on a hidden item would pass. I also want Ctrl+2 to move focus to `searchInput` afterwards, to show that shortcuts still work once the overlay is gone.

The menu bar case is subtler. Probably the menu bar item remembers the menu as open after Escape, so the first click only "closes" it again and a second click is needed. To pin this down I find the `QQuickMenuBarItem` whose `menu` property is `fileMenu` by scanning the window's children, rather than depending on an object name the item may not have. I move the mouse to its centre first, so hover state is settled, and then run two rounds of click, wait for `opened`, press Escape, wait for `visible` to go false. A second round that opens on one click is exactly the behaviour wanted. Checking `opened` on the way in and `visible` on the way out lets the transitions finish before the next step.

For Tab order, a data-driven test fits best, one row per screen: Home, search results, Playlists, a single playlist, and Now Playing over a playlist. Each row lists the expected stops. Names that carry a per-item suffix after a colon, like `card:` or `genre:`, are reduced to the part before the colon plus the colon, so the list stays stable whatever content is loaded. The order says what is wanted: a list's header buttons before its first row, and the Home footer `searchForMusic` after the shelves. Under Now Playing, only its own controls appear, with no page items.

Each screen is set up through `AppState`. I set the route, submit a "lofi" search through `state.search()` with the player, or open the fixture playlist. Then I wait on a visible marker such as `trackRow2` or `playlistGrid`, so the tabbing doesn't start against a half-built page. For Now Playing I toggle `setShowNowPlaying` and wait until the visibility of `trackRow1` is the opposite of that flag, which covers both playlist rows with one branch.

Edge cases: the walk must end even if focus never reaches `nowPlayingGroup`, so I cap it at 20 stops and let the comparison fail instead of hanging. Running two passes catches focus chains that change after the first traversal, for example items that lazily join the chain or a loop that skips elements the second time round. Each pass starts with `tabTo` the sidebar and checks that it returns an empty list, meaning that point was reachable.

Two existing statements run past the line width, so I rewrap the `queryAccessibleInterface` condition in `reached` and the `tabNames` initialiser; their behaviour stays the same. The fixes these tests demand live in the QML and focus handling elsewhere and still need doing there.